The file class's header comments leave out behaviour that callers trip over. OPEN on a named pipe, CREATE with FC_READONLY on a file that already exists, and READ with a count larger than the file are all undocumented. The comments should state what happens in each case, so callers stop guessing or reading the implementation.

The declarations stay as they are. Today the only note on OPEN is that a folder yields F_ERROR with EISDIR. Nothing says what a named pipe does, and that is where a caller would fear a hang. The documented contract I mean to state is that the open never waits. For reading, a pipe with no writer still opens. For writing only, a pipe with no reader fails with ENXIO. For CREATE I want to say that FC_READONLY applies to an existing file too, not only to a new one. For READ, count -1 already means the string's length, but I need to add that the count is only a ceiling: a huge count reads what the file holds.

Before writing these comments I still need to check the implementation to confirm each claim, since they describe behaviour rather than change it. If a test does not already exist, it should cover three things. Opening a FIFO with no writer returns without blocking. A write-only open of a FIFO with no reader fails with ENXIO. CREATE with FC_READONLY over an existing file leaves that file read-only.